When qrtrender writes to a pipe and the reader leaves early (for example `qrtrender -o - song.qrt | head -c 1000`), the song fails with "song.qrt: standard output: Broken pipe" and the program exits with 1, in a case that is not really a failure. It should end quietly, with no message, and exit with 141 (128 + SIGPIPE) in every format, as a shell reports a program that SIGPIPE ended. Stopping a batch should also work as it does in the rest of the program: unfinished outputs are removed, no target is replaced, and no progress or error lines follow a stop signal.

Right now `BlockStopSignals` blocks SIGINT, SIGTERM and SIGHUP in every thread and ignores SIGPIPE and SIGXFSZ. The workers never see a stop. The main thread waits for one of the three signals with `sigtimedwait`, using a 20 ms tick. When a signal arrives it ends the progress line and calls `RemoveTempFilesAndExit(128 + signal)`. The process then exits from under the workers, which are still busy, and it relies on qrtrender's own temporary-file list to clean up. Only those three signals count as stops. Because SIGPIPE is ignored, a reader that goes away turns into a write error. `RenderSong` returns that error as a string, the worker prints it, counts a failure, and the batch ends with 1.

The shared stop-signal module already does what I want here. Its handler only notes the signal, and `StopSignal`/`ThrowIfStopRequested` let the code unwind the ordinary way. It can now register one temporary file per rendering thread, so several workers can render at once and still be covered by the immediate-exit fallback. So I drop qrtrender's private signal blocking and temp-file exit and use that module instead. The main thread no longer waits on a signal set. It sleeps 20 ms at a time and polls `workersLeft`. Each worker checks `playqrt::StopSignal()` before taking the next song, and the render itself throws `StopRequested` partway through. A worker that catches it just breaks out, because the song's output object has already removed its unfinished file while unwinding. After all workers join, a pending signal means ending the progress line and returning 128 + signal. The final progress line and the failure count are skipped in that case.

For the departed reader I want a distinct exception, `ReaderGone`, rather than an error string. Matching the text "Broken pipe" would be fragile. A worker that catches `ReaderGone` sets a shared atomic `readerGone` and breaks. The loop condition also checks that flag, so the other workers stop taking new songs: there is no point rendering further into a closed pipe. After the join, `readerGone` gives 128 + SIGPIPE with nothing printed. I give the stop-signal return precedence over it, since a signal is the user's explicit request. `RenderSong`, or the output-file code under it, still has to throw `ReaderGone` on EPIPE for standard output. I need to check that this holds for WAV, FLAC and raw alike, because FLAC probably writes through an encoder callback and the error may surface differently there.

There is an edge case when a signal lands mid-write. The write may come back with EINTR or a short count, and `RenderSong` may return that as an error string instead of throwing. A stop is not a failure, so a worker only prints and counts an error when `StopSignal()` is still zero. The progress bar is likewise not redrawn once a signal is pending, so the terminal is not overwritten after the stop.

Other things have to change with this. The declaration of `BlockStopSignals` and the place it is called, probably in main, must give way to installing the shared handlers. `temp_files.h` and its users need to go or move over to `RegisterTemporaryFile`/`UnregisterTemporaryFile` with slots. A worker that gets no slot, because the name is too long or the slots are full, is still cleaned up the ordinary way.

The test for an early reader should pin down exit code 141 and an empty stderr for each of wav, flac and raw, with a `--repeat` long enough that the pipe closes mid-song. The stop-signal tests should still show a batch ending promptly with 128 + the signal and the folder left as it was, with no temporary file left behind.